A song's length is measured as one pass that stops when playback comes back to a row it has already played. Right now a song that returns to a row at a different speed or tempo, or with a different decided next position or pattern delay, counts as new territory and plays on. The pass should end on the first return to a row, whatever the speed, so our durations agree with how other players measure songs.

Today flowState identifies a row by orderPos, processedRow, nextOrder, nextRow, speed, tempo and patternDelayTicks, plus the loop counters of the channels inside a pattern loop. Because speed and tempo are part of that key, a song that changes speed somewhere and loops back reaches an already-played row with a different key. The pass then keeps going for at least one more round. I want a row to be identified by its order and its row only, still followed by the loop counters. Those counters must stay in the key: a pattern loop's repetitions really do differ from its first time through, and a loop that a position jump left unfinished keeps its count, so the same row can honestly come around again in a different state. A loop's start row stays out for the same reason as before.

The next order and the pattern delay follow from the row's own cells and position, so dropping them probably loses nothing, but the next row at a pattern's end is the row a pattern loop last jumped to in that pattern. The header comment needs rewriting to say what a pass is now. A test should pin a song that changes speed and then jumps back to an earlier row, so that it ends on that first return. A second one should show that rows repeated by a pattern loop still count inside the pass.